When another copy of the program stops in the middle of its save turn, say on a stalled share or under a debugger, it holds its lock on the file for good. Today every later save of that file waits and then fails with "Save again", so the user cannot save at all. A save should wait a while and then go on as if saves took no turns. Where the folder's locks don't work at all, it should not wait for a turn.

Right now writeAndPutInPlace calls takeSaveTurn and returns turn.whyNot whenever it is set. takeSaveTurn sets it to the keptTooLong message once steady_clock passes `until`, so a holder that never lets go turns every save into a failure. A longer wait would not fix that, and the turn exists only to order saves, not to protect the file by itself. So I fold the deadline into the same early return as a foreign lock (otherLock), drop keptTooLong, and stop checking whyNot at the call site. I still need to check that nothing else uses keptTooLong. If the folder refused a lock on the brand-new temporary file, which no one else could hold, its locks don't work. In that case I skip takeSaveTurn and use a default SaveTurn. I also narrow otherHolderOf so that only a write lock on the one locked byte counts as lockOfThisKind. A read lock, which anyone who may read the file can take, then counts as otherLock and does not hold a save off.

In saveThrough, the new file's lock and its inUse entry currently live as long as `made`, which spans the leftover cleanup. A save of another copy that found our file at the name waits on that lock. So I make `made` non-const and release the lock and leave inUse right after discardTemporary. A test should hold an AdvisoryFileLock on the target. It should then check that the save reaches SaveMoment::waiting, still succeeds, and leaves the new text in the file.